Handing files to the program that is already running is unreliable. If a later start finds that program stopped, it reports that the program does not answer. Once the program resumes, the same names still arrive, once for each attempt. A long list of names cannot be handed over at all. File names that are not valid UTF‑8 reach the program altered, so the wrong file can play.

A start that gives up should leave nothing behind. Retries of one start should add its files only once. Tens of thousands of names should arrive in command-line order. A name's exact bytes should survive every way a file comes in.

Today a later start connects to the session socket and sends one encoded UTF‑8 message. It half-closes its side and waits up to kAnswerMs, which is 15 seconds, for a single 'k'. The receiver reads the whole message, and if it is well formed it adds the names right away and answers 'k'. There is no point where the sender can say "I still want this". Whatever lands in the socket gets taken, whether or not the sender is still waiting.

That causes the triple arrival. When the program is stopped, connections and their bytes sit in the kernel queue. The later start times out, calls Claim and HandOff again, and gives up after its attempts. When the program resumes, it reads every queued connection and adds the names from each one. A full backlog also makes connect itself block, so the start can hang well past any sensible wait. Separately, the single message has to fit under kMaxHandOffBytes, so a very long command line cannot be handed over. And because names pass through text, bytes such as FF FE turn into U+FFFD, which can match a different file on disk.

I'll make it a two-step exchange. The receiver only holds a complete hand-off and answers 'k'. The sender then sends 'c' to commit, and only then is the hand-off taken and answered with 'd'. A sender that has already gone, or never commits, leaves nothing behind. Each start gets a unique identity, the same across its retries, and the receiver remembers which identities it has taken. That way a retry after a lost 'd' adds nothing. I considered deduplicating by content instead, but it would wrongly drop a second, separate start that names the same clip. The test expects two entries from two starts and one from two attempts of the same start.

Names will travel as raw bytes in numbered parts under a new tag, so large lists split across messages and keep their order. Connect gets a send timeout, and the link constructor takes a wait in milliseconds so the test can use one second. The Windows side needs the same identity and part assembly for its WM_COPYDATA path. The header, the encoder and the assembler change to match.

Every malformed input must be refused without reaching the list or raising an error box:
- an empty message, or one cut short;
- a trailing extra byte;
- the old DLH1 tag;
- a declared size over the limit;
- a part index outside its count;
- a NUL inside a name;
- more than 1 MiB;
- parts of two different hand-offs interleaved on one connection.

After all of that, the same link must still accept a good hand-off.

For tests, the malformed-message test gets a helper that drives the sender's side of the protocol from the test loop, and it checks each refusal. It also covers the case where the sender gives up before committing. One test runs a child process in "listen" mode, stops it with SIGSTOP, fills its backlog, and makes three one-second attempts. Those must fail in under ten seconds, and after SIGCONT only the next start's name may appear. Another test hands over 50,000 names that are not in name order and expects them in command-line order. A parameterised test covers a non-UTF‑8 name through the command line, a command-line URI, a hand-off, a hand-off URI and a drop. For each it checks that mpv opens the red 320x240 file, not its blue twin named with U+FFFD.